The portrait file reader accepts files that name the same field twice, whether at the top level or inside a layer. Such a file carries a value that one reader takes and another ignores. It also accepts a "format" value that holds a NUL followed by junk. Both should be refused, each with a clear message that names the fault.

Today TFields wraps a RapidJSON object and looks members up by name. RapidJSON keeps duplicate members, so a second "pack" or a second "x" inside a layer passes silently, and which one wins depends on the lookup. The format check builds a QByteArray from the C string of format.GetString(). That stops at the first NUL, so "vuplora-portrait\u0000junk" compares equal to the format name. I will compare by the length RapidJSON reports, using QByteArrayView, so the whole value must match.

For duplicates, TFields is the natural place to check, because every object the reader walks passes through it, layers included, and it already knows the dotted path. In its constructor I will put the member names into an unordered_set of string_views sized to MemberCount, and refuse with "\"<path>\" appears twice." This costs one linear pass, not a quadratic scan. Names may hold NULs, so the views take the explicit length. To build the message I need a Path overload that takes a QString.

These cases cannot be written through QJsonObject, which folds duplicates together. The tests will therefore edit the written bytes: they insert a repeated field after the opening brace of the root or of the "Hair" layer, and they splice a NUL into the format value. The tests pin the exact messages, for example "layers.Hair.x".